Dialog text renders in the wrong font. Qt widgets hosted in dialog controls ignore the dialog's font, and message boxes measure wrapped text with a default font. Every dialog part should use one narrow sans serif font, with Hangul for Korean, so text fits and wrapped-text height matches.

Right now CreateDialogIndirectParam builds the dialog font inline. It takes the widget's font, sets the families to DejaVu Sans and NanumGothic, and sets the pixel size from DialogFontPixels. WrappedTextHeight in the message box code uses a plain QFont with only the pixel size set, so its measurements can differ from what is drawn. FormControl::Host parents the Qt widget, but a style sheet keeps the font from flowing down, so hosted widgets keep a default font. I'll put the recipe in one function, DialogFont(pointSize), declared in this header next to DialogKey, and add a condensed stretch so the face is narrow. Both the dialog creation and WrappedTextHeight can then call it. That is better than copying the family list a second time.

In Host, I'll explicitly set the font of the dialog around the control (d.widget's parent widget) on the hosted widget and on each child found by findChildren. If there is no surrounding widget, the widget keeps its font. Children created later won't get the font. A test should check that a hosted widget's font equals the dialog's font, and that WrappedTextHeight agrees with the drawn height.